The settings dialog is always in Chinese, including the heading that is drawn into its background picture. Under an English messages locale, it should come up in English, and that includes a background picture with an English heading. The picture should keep the same size and look.

Right now `Pictures::SettingsBackground()` returns a single 500×560 image: a coloured banner at the top with the Chinese heading painted in, and white below where the controls sit. The settings dialog's captions are being routed through `tr()`, and `TForm3` will ask for `SettingsBackground(WindowInEnglish())`. So the picture needs a way to choose its language. Otherwise the English dialog would still show a Chinese banner. I'm adding a boolean parameter rather than a separate function. It should default to false, so existing callers that pass nothing still get the Chinese picture.

The test in this file checks that `SettingsBackground(true)` is still 500×560 and differs from the default image. That catches the case where the English variant quietly falls back to the same picture. The existing checks on the banner colour and the light area stay on the default image. The English image should be the same picture with only the heading swapped, so the controls over it line up the same way.